The open-design dialog opens too small when Qt draws it itself, on platforms without a native file dialog. The size, type and date columns get squeezed next to the names. Also, the suggestions list that drops down under the file name field ignores the app's style and looks wrong in the dark style. The dialog should open at a usable size with readable columns, and its suggestion list should match the window's look.

Today MakeOpenDesignDialog only sets the object name, the accept mode and the file mode. The dialog starts at Qt's default size. The test helper that draws the dialog resizes it to 760 by 460 itself, so the pictures never showed what users actually get. I'll give the dialog a size of 900 by 540 when it is created, and drop the resize in DrawOpenDialog so the pictures show the real size. For Qt's own dialog, I'll find the "treeView" child and set its header so every column fits its contents and the name column takes the rest. I'll also turn off stretching of the last section, so the date column doesn't swallow the spare width. A native dialog has no such children, so findChild returning null has to be harmless.

The completer popup is a top-level window. It doesn't inherit the parent window's style sheet, which is why it looks out of place. I'll copy parent->window()->styleSheet() onto it. I'll only do that when there is a parent and the "fileNameEdit" field has a completer, because the parent may be null. The gallery's open-dialog pictures and the window tests' contrast checks on them should cover both the new size and the styled popup.